Two things still go wrong when the settings file is saved. First, when writers are killed one after another while each is clearing a dead writer's lock, they leave a chain of nested "remove" lock files beside the store. Today only the first one is cleared, so every later save waits on the deeper ones as if another writer were still alive. Second, text containing a lone UTF-16 surrogate is not written in a form that reads back as the same value, so that setting comes back changed. Saves should clear the whole leftover chain, and every string should round-trip exactly.

Today removeAbandonedLock looks at just two paths: "<store>.lock.rmlock" and then "<store>.lock". QLockFile takes an ".rmlock" beside a lock while it removes a dead owner's lock, and a third to remove a dead second one, and so on. So if writers die one after another, they leave "<store>.lock.rmlock.rmlock", and maybe deeper. The current loop never looks at those. The empty one at the bottom then blocks the removal above it, and the save waits just as it would for a live writer.

I'll walk the chain from the store's ".lock" and keep adding ".rmlock" for as long as the next name exists. Then I'll handle the paths deepest first, because each lock can only be cleared once the one that guards its removal is gone. I'll cap the walk at a fixed depth of 8 rather than let it run unbounded. A real chain is never that long, and a cap keeps an odd folder from turning a save into a long scan. The per-path handling stays as it is: skip a path that doesn't exist, and try the QLockFile on each. Only the order and the number of paths change. I could hard-code one more level, but that would only move the problem down one step.

iniValue has a different fault. It converts the whole text to UTF-8 up front and then escapes byte by byte. A lone surrogate has no UTF-8 form, so the conversion probably replaces it, and the original code unit is lost before the escaping loop ever sees it. So I'll work on UTF-16 code units of the value, with the leading "@" already doubled. Control characters, DEL and any surrogate that isn't part of a valid high/low pair get written as "\x" plus the hex of the unit. A valid pair is emitted as two units converted together, and then I skip the low one. Everything else is converted one unit at a time, with a backslash before "\" and a quote. The quoting step after the loop works on the output bytes and stays unchanged.

The hex-escape rule needs care. QSettings reads every hex digit after "\x", so a following hex digit must also be escaped. std::isxdigit must only see units below 0x80, or it gets a value it isn't defined for. A lone surrogate followed by "a" exercises exactly that.

For tests, the lock test should build chains of length 0, 1 and 3. Every lock but the last names a writer that can't be alive, and the last one is empty. After the save, no file in the chain may remain and the store must exist. In the unusual record I'll append a lone low surrogate and then "a" to a text field, so the escape and the follow-on hex digit both get checked on round-trip. I'll also set a field to start with "@ByteArray(", so it has to be read back as text, not as a typed value.